The interrupt test builds its own long RAW recording, a buffer of pulses big enough that choosing the levels alone takes seconds, with a private helper. Other tests probably need the same kind of slow-to-decode input. The recording should come from one shared place in the test support code, so every test uses the same input and any change to it is made once.

Right now, the interrupt test file defines WriteLongRecording in its anonymous namespace. It reserves and fills 40,000,000 bytes of alternating runs at levels 220 and 30, with run lengths of 6 plus samples.size()/7 % 9, and writes them with WriteBytes. The signal test calls it once to make long.raw, so that decode is still running when SIGTERM, SIGINT or SIGHUP arrives. Keeping a copy like this in each test file would let the copies drift, and a recording that turns too short would make the signal test flaky without any clear sign why.

I'm moving the function as it is into a support header, tests/support/long_recording.h, under a testing namespace. The file includes it and calls testing::WriteLongRecording(input), naming the namespace so it cannot clash with anything local. The bytes and their length must stay the same, because the timing assumption in StartDecode and the signal loop depends on them. The new header has to carry WriteBytes, or include whatever provides it, and the build has to list it. The existing interrupt test stays the check. It should still see the block folder removed and an exit of 128 plus the signal for all three signals.